Building the games list reads each game's fields more than once. A game that has rooms is read once for its own entry, and again as a keyless room so that its rooms can start from it. On large catalogues this repeated reading is wasted work. I want each game read only once when that is possible, with rooms sharing their game's fields until a key of their own changes one. The risk is that a room quietly reads a stale or wrong value, so every model in the list must still match what its merged entry gives when read on its own.

Today `GameService::gameModelsOf` builds a standalone entry with `GameModel::fromEntry`, moving the entry in. A room starts from `roomless(parent)`, which reads the parent again against an empty object and caches that in `likeParent`. The room then goes through `fromEntryLike` with the room's own keys and the keys its merge overrides. So a game with rooms is read in full twice. Inside `GameModel::read`, each rule decides whether to reread by searching the given keys against its own list of feeding keys. That search is repeated for every rule on every room.

For a parent that has no parent of its own and inherits no pictures, reading it as a keyless room gives the same result as reading it as listed. I plan to memoise the as-listed read per index, in a `listedModel` helper. `roomless` will return that cached model when `parents[parent] < 0` and the entry's new `inheritsPictures()` is false. Otherwise it keeps building the keyless read as it does now. I don't want to reuse the listed model in every case. A parent that names its own `_parentId`, or one that took a thumbnail or background from above, is not what a keyless room of it would read. In those cases the separate read stays.

Memoising means the entry can no longer be moved into `fromEntry`. A room listed before its game reads the game's entry first, through `listedModel`. When the loop reaches the game, it must find that entry intact and the model already cached. So the loop indexes `entries[i]` directly instead of taking and moving a reference. In `read`, I'll turn each rule into an `OwnRule` bit and compute the mask once with `rulesFedBy` from a single key table. That table covers the alias keys as well: `topBarScaleX`, the three scatter URLs, `spinBtnText`, and `isActive`/`status` for the disabled rule. This keeps which keys feed which rule in one place.

Sharing the parent's fields cheaply needs the layout and text members held behind a shared `Look`. A default `GameModel` then allocates one. Code that reached members through `m.*f.member` has to go through `f.of(m)`, so the model tests change in the same way. The member set's type in `layoutFieldsFormOneTable` becomes `decltype(GameModel::LayoutField::member)`.

A few edge cases matter. The first is a room listed before its game. Another is a game that is itself a child, with rooms of its own, such as g9 under g1. A third is rooms whose only keys are their id and state flags: `isOccupied`, `isDisabled` given as 1, and `occupiedAvatars`. The last is a room overriding layout keys, texts and rule-read keys, including aliases, while a sibling with only an id keeps the parent's values. One risk to watch: if a room's override wrote through into shared state, the sibling would pick up the room's values.

The test fetches the list through `GameService::getGames()` and merges the same JSON with `reconstructGamesList`. It checks the list against the merged entries: the counts match, and each listed model equals `GameModel::fromJson` of its merged entry on every layout field and every text field. It also checks the id, flags, occupancy, avatars, reel and row counts, top bar scale, volume, scatter URL, spin text and symbols. For the overriding row it spells out concrete values. The room reads gridWidth 70, topBarScale 80 from `topBarScaleX`, reelCount 3, volume 0.25, scatter "s2" and title colour "navy". The sibling still reads 60, 90, the default reelCount of 5, and "s1", which catches any leak through shared state.